A command-line import cannot be delivered to an app that is already running. The running instance owns the store, so a second process cannot write to it safely, and the instance service has no way to receive an import or report back what happened. What I want is for a command-line import to be handed to the running app. The app should add the lists itself, show its usual toast, and send a written summary back, so the command can print it. Otherwise users have to quit the app before every import.

Right now InstanceService handles simple one-way requests such as NewThing, which only pokes the model. callInstance sends a D-Bus method call with a 10000 ms blocking timeout. It maps the reply to done, noInstance (when the error name is ServiceUnknown or NameHasNoOwner) or failed, with the error message. It throws away the reply's arguments. An import needs a result to come back, so the service needs a new method, and the caller needs a way to read what that method returns.

I'll add an Import(text, todoTxt) slot on InstanceService. It parses with readImport, applies the result with importLists on m_model, shows importToast(outcome) in the running app, and returns describeImport(outcome) as a string. The caller sends the file's contents, not its path, because the running app may resolve a path differently and the file has already been read and checked on the command-line side. callInstance gets an optional QVariantList* reply that is filled only on a ReplyMessage. Existing callers pass nothing and behave exactly as before. I'm renaming the local QDBusMessage from reply to answer so it doesn't clash with the new parameter. Adding a separate, import-only call helper would repeat the service-name check, the timeout and the error mapping, so extending callInstance is better.

The new import command reads the first reply argument and should handle an empty argument list without crashing. Its callers still need a look to confirm the new parameter defaults to null in the header. Tests should pin down three things: Import over the bus adds the lists and returns the description text; the reply argument is filled on success and left alone on failure; and the noInstance and failed paths behave as before.